The keeper that holds a fixed window in place gives up for good once a window manager has moved it back a few rounds in a row. After a long drag or a manager rule, the window then stays wherever it was left, which is exactly what the keeper exists to prevent. It should never give up. It should still not fight an insisting manager in a tight loop, and it should return to its normal responsiveness once the window is back in place.

Today `PlaceKeeper::putBack` undoes every move. When it finds the window at the same wrong position a few times within a second, it waits until the window has stayed still for a second and tries again. `rounds_` counts those rounds, and after three it stops for good. That cap, together with the wait, kept the keeper from flickering against a manager, but it turns one stubborn drag into a permanent loss of the place. I want to replace the cap with backoff. Each insisting round doubles the pause, up to a limit of a few seconds. I'm putting that in a private `pause()` helper so `putBack` and `lookAgainAt` stay simple. I considered a fixed longer pause, but it would either fight too often or react too slowly the first time.

The reset needs care. `rounds_` should count only the rounds since the place last held, so I need `heldSince_`, the time the window was last seen back at its place. If the window then stays put for a while (about a second) before anything moves it again, the rounds start over and the pauses are short again. A quick bounce back and away should not count as holding. The test should pin down the sequence: a pause of 1 s, then 2 s, then 4 s. After that, a put-back that is accepted, and a fresh move more than a second later that gets immediate undos and again only a 1 s pause. The header comment and the test name need to say it never gives up.